Testing whether points fall inside an area, or whether one area covers or intersects another, is slower than it should be when many points are checked. Every call first compares the incoming coordinate system with the area's own using the full comparison, even when the incoming system is just a copy of the area's own. Since that is by far the most common case, this check should be close to free. Results, including the conversion between different systems and the handling of invalid systems, must not change.

Today both `locate` and `areaPredicate` call `sameSystem(other, getCoordSystem())` every time. Only if that says no do they call `transform` to bring coordinates into the area's system. The point path already avoids allocating, using two doubles on the stack, so the system comparison is probably the main per-point cost left. Yet the usual caller passes points whose system is a copy of the area's. Copies of a system share their `definition()` object, so the address of that definition is a cheap identity test.

I will have the shape constructor record the address of `getCoordSystem().definition()` and whether the system `isValid()`. A new private helper, `takesAsGiven`, returns that stored validity when the incoming system's definition is the same object. Otherwise it falls back to `sameSystem`. Returning validity, rather than a plain true, is meant to keep the old answer for an invalid system: probably `sameSystem` reports an invalid system as not equal, so a copy of an invalid system still goes to `transform` as before. I should confirm that in `sameSystem`. I prefer this to changing `sameSystem` itself, because other callers of that function are not per-point and should keep its exact meaning.

The defaulted copy constructor copies the stored pointer and flag, which stay correct because the copied system shares the definition. The other constructor, the one taking a `ZELUNArray`, and any assignment operator still need a look so the new members are always set. A test should show that points in a copied system and in a distinct but equal system both give the same results as before, and that an invalid system still goes through `transform`.